In the surfactant flush, the column's first cell holds surfactant from its very first step. Because of that, the water the front met there is never recorded, and in the step where the front leaves that cell the water behind is not taken as swept up by the front. The below-CMC breakthrough then overshoots the initial water by more than it should. I want the first cell handled like every other cell: the water it started with should count as the water the front met.

Today parted_waters splits the cell's water into the water ahead and the water behind. In the step where the front leaves the cell (advance > 1 − f), it rebuilds the water behind from the concentration the front met, `before`. It does this only when `before` is finite. `before` is the dissolved concentration at the start of the cell's last step without surfactant. The first cell of the column holds surfactant from its first step, so it never has such a step. There `before` stays INFINITY and the leave-step branch returns early. The water the front met is then never swept into the water behind, and the water ahead carries too much on into the second cell.

The fix is a fallback on the front case, a field `met`. It holds the dissolved concentration at the start of the cell's first step. The crossing records this once in set_up as `first`, and both places that build the case, behind_share and surfactant_front, copy it across. parted_waters uses `before` when it is known and `met` otherwise, and leaves the rest unchanged, so cells with a known `before` behave as now. Setting `before` itself from the first step would be wrong, because that is not how `before` is defined. `met` also matters only in the leave step. The comment on the disabled below-CMC breakthrough test should record the reduced overshoot. Probably the second cell still passes on some excess, so the test remains disabled.